Loading a HEX file should never leave the programmer holding something other than what the user sees. Today a load that fails part-way clears or half-fills the images, so a later Write All can burn a mix of two files. Records whose length does not match their byte count are accepted. Data beyond the selected chip is silently dropped. A grid grown by a chip change shows blanks over data that Save and Write All still use. Picking a named pipe freezes the window. Failed loads should keep the earlier images. Bad lines should be rejected. Dropped data should be warned about once. Chip changes should show what will be written. Only regular files should open.

Today a failed load does not leave the images alone. The current test expects that after an "empty line" failure the flash still holds the first record (0x34, shown as "1234"). It also expects the EEPROM cell to read "FF" again and the config line to fall back to "(UNCHANGED)". When the file cannot be opened at all, it expects flash[0] to be 0xFF. So the loader wipes or partly rewrites the images before it knows the file is good. The window title says no file is loaded, yet Write All would still burn whatever is left. I want a failed load to take nothing from the file. The earlier flash, EEPROM and config must stay in the images, in the grids and in what Write All sends. The test should end by running Write All and checking the chip's flash, EEPROM and config against the earlier file. Probably the loader has to read into scratch images and copy them over only on success. That lives outside this test file, so I still need to look at it.

The record check is too loose. The reader only tests the length bounds and the start mark. A line cut short, a line with its checksum missing, a line with characters after the checksum, or a line with a stray zero byte can all reach the parser. I will make the reader require the exact length, eleven frame characters plus two per data byte. I measure with strlen so that an embedded zero byte also fails. I considered leaning on the parser's checksum check, but a parse failure there just skips the line with `continue`, so a broken line would be ignored quietly instead of being reported. The tests cover each of these shapes, plus a truncated end record. Each must log the single "Invalid Hex line" error and leave flash[0] at 0xFF.

Data that the address map puts into flash or EEPROM beyond the selected chip is dropped today without a word. The user should get one warning box with an exact text, caption and style, shown after the report. The cases matter here. Flash past 16 KiB on the small chip, a record that runs over the chip's end, and EEPROM on a chip that has none should all warn. ID locations, the device id, and addresses beyond the flash image are ignored by design and must stay silent. Write All must still put only the chip's own part into the chip.

The grid side is in the frame code. When a chip change grows the grids, ResizeForChip fills the new rows with blanks, whatever the image holds. A large file, then a small chip, then the large chip again would show FFFF while the image still carries the first file's upper words. I will have the new rows show the image's contents, so the screen matches Save and the writes. The memory-views test then expects "3434" and "56" there instead of blanks. In this file I test the full sequence: the grid rows, Save's exact output, and Write All.

Opening a named pipe blocks in wxFile::Open until a writer appears. Checking wxFileName::FileExists first rejects anything that is not a regular file, and the usual "Cannot Open HEX File" message follows. For the test I create a FIFO and start a thread that tries a nonblocking write-open for a while. If it ever finds a reader, the load opened the pipe. The thread also releases a stuck load, so a regression shows up as a failure instead of a hung test run.

Finally, OpenFailing only listens for the file dialog. If a broken load still showed the report, the test would go wrong unnoticed. I will accept the report as an optional dialog and flag it through a pointer on ReportSeen. I will also add a helper that zeroes the chip, runs Write All and compares the flash with an erased image that carries the expected first bytes.